AdsGetLastAutoinc fails with a "not yet supported" error when it is given a statement handle. After a SQL INSERT run through a statement adds a record to a table with an autoincrement field, callers should be able to get that new value from the statement handle, as they already can from a cursor.

Today AdsGetLastAutoinc looks the handle up in HandleRegistry. If the handle is a Statement, it calls ThrowNotYetSupported "for statements". Otherwise it goes through WithCursor and reads Table().LastAutoinc(). For statements I want a stored value that ExecutePrepared fills in: the executor reports an autoincrement when an INSERT has appended a record, and the statement saves it in a LastAutoinc() slot guarded by Mutex(), alongside RowsAffected. This keeps it per statement. Going to some cursor's table would not work because a statement has no table of its own.

In the API function I first validate the out pointer through Out with the same null message used on the cursor path. Then I cast to Statement, take the statement's mutex and copy the value. That read matches how RowsAffected is written. Before any INSERT the value is 0. Tests should cover: a null pointer gives the error, the value is 0 on a fresh statement, and an INSERT into an autoinc table yields the new value.